A stand model's Run always gathers the stand table's trees, and every tree's class texts are matched against string lists again, both when valuing it and when counting it. Callers that do not need the stand table should be able to skip gathering it. Valuation should work from the classes already read for each tree, and existing callers of Run should keep working unchanged.

Today this model's run takes only the sheet and the objective boxes. Its walkTally callback unpacks each TreeRow into seven loose arguments for tree.Evaluate, including the raw species, vigor, crown and tree class strings. The tally code then compares the same strings against its lists once more to count them. Once the row carries its parsed classes, passing the whole row lets TreeRecord use those classes directly instead of re-reading the text. I keep the seven-argument Evaluate as a thin wrapper that classifies and forwards, so older callers still build.

For the gathering choice, the base StandModel gets a three-argument virtual run that takes a StandTableTrees value. The old two-argument run becomes a non-virtual forwarder that passes Gather, so current callers behave as they do now. Each override needs using StandModel::run so the forwarder isn't hidden. Here I thread the value into walkTally and keep CountTimes100OverTotal. The upland model gets the same edit. Tests should check that the two-argument run matches run with Gather, and that per-acre values and class counts are unchanged. They should also check that unlisted class text still counts nowhere.